When the service manager has no helpers folder, for example because there is no /proc to locate our own executable, running launchctl falls back to a bare "launchctl" path. That can run whatever file of that name sits in the current working folder. Nothing outside our helpers folder should ever run in its place, so launchctl should fail cleanly instead.

Today runLaunchctl takes launchctlPath() and hands it to the process runner. If collaborators_.helpersFolder is empty, that path probably comes out as just "launchctl", a relative name. It then resolves against the working folder, so a stray ./launchctl runs in place of our helper. The fix I want is to treat a missing helpers folder as "helper absent". At the top of runLaunchctl I return a LaunchctlResult with status -1 and a message saying the helpers folder is unknown, before any path is built. A missing launchctl already gives -1 with the start error, so callers see a result shape they already handle.

I could patch launchctlPath() instead, but it would still have to return some path, and the runner would still try to start it. Refusing in runLaunchctl is simpler and covers load and unload alike. The test builds a manager with an empty helpersFolder. It puts a "launchctl" script that touches a marker file in a folder and makes that folder the working directory, then runs unload. It checks for status -1 and that the marker file does not exist.